Several test sources, including the audio end-to-end test, do not follow the project's formatting style. Lines run past the column limit, trailing comments on neighbouring lines don't line up, closing namespace comments have one space before the slashes where two are expected, and some function braces sit in the wrong place. Running the formatter over these files rewrites them, so later edits get mixed with unrelated reflow. The files should match the formatter's output exactly, and the tests should behave as they do now.

The audio end-to-end test works, but its layout was written by hand and does not match what the formatter produces. The kEffectDelay, kMusicDelay and kLevelTolerance constants have their trailing comments aligned to a narrower column than kLoudnessTarget. The loudness field of Heard uses a one-space comment gap. The closing namespace comment reads "} // namespace". Several QVERIFY2 calls, the long qInfo format call in playEveryEffect and the xdotool invocation in geometry() run well past the line width. None of this affects what the test does. It only means the formatter would rewrite the file the next time anyone runs it.

So the cause is drift between the hand layout and the style configuration, not a defect in the logic. I want every statement, string and argument to stay exactly as it is and only the whitespace and line breaks to change. That means the QStringLiteral messages, the arg() chains, the comparisons against kEffectDelay, kLevelTolerance and kLoudnessTarget, and the 0.03 length tolerance all stay word for word. I will take the formatter's output as it comes and not hand-tune it. Otherwise the next formatter run would undo the hand tuning.

I could reach for clang-format off/on guards in a few awkward spots, and I considered it. The pulseaudio argument list is the clearest case. Once it is repacked, each "-L" sits at the end of one line and its module string starts the next, which reads a little worse than one module per line. The geometry ternary chain also gets padded so that its question marks line up. I am leaving both to the formatter. Guards scattered through a test file cost more than they save, and a reader can still follow the pairs.

The edge cases are about what the formatter must not change. String literals must not be split. The long qInfo format string stays one literal, even though the call is wrapped so that the string starts on its own line. The ternary in geometry() must still map X, Y, WIDTH and HEIGHT to the same fields and fall back to nullptr. Chained calls such as split(...).value(0) in gameWindow must keep their order once they are re-indented under the run() call. Reflowing the Step struct's comments only moves the comments. It leaves the member order of name, sound and act untouched, so the aggregate initialisers of steps still line up with them.

The same drift exists in the other test files. The main form test has over-long composeTitle comparisons and arg() chains. The help viewer test puts function braces on the signature line and has a one-line if with its return on the same line. The solve end-to-end test has long xdotool and Xvfb calls and the same one-space namespace comment. All of these get the same treatment now, so that one formatter run leaves the whole test tree unchanged. Other files probably need the same pass, and I will check each one the formatter touches.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing tests pass as before, including the delay, peak, length and loudness checks in playEveryEffect, the music onset and restart checks, and the server restart check. A second formatter run over these files should then produce no changes.